The member top-up and similar cashier forms talk to the card-input dialog, the salesman lookup list and the checkout dialog by writing and reading loose string keys on the global Param bag: "ModalType", "ModalResult", "T_L_CLIENT_ID", "SelID", "bClear", "ClientCode", "CostAmt" and more. Each form repeats the same key spellings, and each form repeats the same member query and member-row checks in its own way. A typo or a missed key fails silently. The handover should go through one typed, shared path, with identical behaviour across all the cashier forms.

Today TMemberMoneyForm drives three dialogs through Param. Reading a card means inserting "ModalType", calling ShowFormModal on TfrmF_CardInput, comparing "ModalResult" with mrOk and then pulling "T_L_CLIENT_ID". This happens twice, in LoadFirstMember and in btnReadCardClick. Picking a salesman writes "SelModName", "SelFormTop", "SelFormLeft" and "SelID", opens TfrmBEFindList_Muti, and reads back "bClear", "SelID" and "SelName". Checkout fills eight keys and opens TfrmF_CostCash_Sale. LoadMember runs a literal "select * from VIW_T_L_CLIENT where ID=" query. HasMember and Member poke at pClient's DataSet directly.

The same code is copied into F_Cost, F_JSCost and CountMemberFrame, and the copies have already drifted. CountMemberFrame checks for a result of literal 1, probably the same as mrOk, but that needs a look. F_JSCost keeps its own ModalAccepted helper. The column readers also differ. Member here returns empty when there is no member or when FindField fails. ClientValue in F_Cost checks only HasClient. F_JSCost's Member checks nothing. Because the contract lives only in key spellings, nothing catches a mismatch.

I plan to give each handover a typed entry point and keep the dialogs as they are underneath. SetCardBusiness records the business code. AskForMemberCard returns std::optional<QString>, which is empty when the operator cancels. OpenLookup takes the module name, the anchor point and the starting id, and returns an optional LookupPick with id, name and cleared. OpenCheckout takes a CheckoutRequest built by CheckoutRequest::OfMember from a column accessor, the window title, the call type and the amount due. LoadMemberRow, HasMemberRow and MemberColumn in a shared MemberRow header replace the query and the DataSet checks.

I prefer this to a single local helper per form. A helper per form would only move the key strings around, while the sibling forms need the exact same contract.

Several details need care. btnReadCardClick must still reset the business code before asking, because another form may have overwritten it in the shared state. The lookup's "cleared" result must still blank both T_L_YEWUYUAN_ID and the label, while a normal pick sets the id and prefixes the name with "业务员：". The checkout title must keep its exact shape, "【业务：" + caption + " | 会员：" + name + "】". JF must still be truncated to qint64 from a double, and AMT must stay a double. I need to check that OfMember builds the title and these conversions the same way. MemberColumn has to keep this form's guard against missing columns. If it does, the other forms gain that guard too, which is a small behaviour change for them. LoadMemberRow must keep returning the DBSQL success flag so ShowError(MSG_READFAIL) still fires on failure.

The same conversion goes into F_Cost, F_JSCost and CountMemberFrame, including the password card variant that F_JSCost picks through the JSCostPass option. Once nothing reads ModalAccepted or Accepted, those helpers can go. Keys that still come from outside the handover, such as the pre-set member id that LoadFirstMember reads from handedOver, stay on Param for now.

Tests should cover the following. A cancelled card dialog loads nothing. An accepted one loads exactly the returned id. A lookup returns cleared versus a real pick with the right id and name. The checkout request carries the code, name, JF, AMT, call type, amount due and title from the member row. MemberColumn returns an empty string when there is no row or the column is missing.